The process-wide lock, relock, cache-hit, put-down and spill counters are plain int. A long-running program can pass 2^31 locks, and then they wrap, and the statistics show nonsense or negative counts. The counters should keep counting correctly. The published int statistics should stop at INT_MAX instead of wrapping.

Today lockTotal, relockTotal, cacheHitTotal, putDownTotal and spillTotal are declared here as extern int, and lockTotal is incremented on every lock. Hours of small GPU operations can push lockTotal past INT_MAX, which is signed overflow. I widen all five to long long in this header and in their definitions. That means the cmmStatistics fields could stay int. Widening those fields instead would change the public statistics type and probably its report formatting, so I leave them alone. Where the statistics are assembled, each counter is clamped to INT_MAX through a small saturating conversion rather than a plain cast, so a large count reads as INT_MAX and never wraps.

Every other place that reads or takes the address of these counters has to agree with the new type. That needs a look, since extern declarations must match their definitions. A test should set the counters to INT_MAX - 1, lock and relock an array a few times, and check three things: that the raw totals pass INT_MAX, that the published locks and relocks equal INT_MAX, and that the report prints 2147483647 locks. Afterwards it restores the counters.